When a test program crashes, the Xvfb and openbox processes it started keep running. Because they share the test's output, CTest keeps waiting until the test's timeout and then reports a timeout instead of the crash. Helper processes should end when the test program ends.

Today XServer and WindowManager fork a child, redirect or set up its environment, and exec Xvfb or openbox. Nothing ties the child's lifetime to the test. Cleanup only happens in the destructors, so after a crash or abort the child is orphaned. It keeps the inherited output open, and CTest waits on it. I could add signal handlers or atexit hooks in the parent, but those do not run for every crash or for SIGKILL. Asking the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, before exec, covers all of these cases. The setting survives execlp.

There is a race: the parent can die between fork and the prctl call. I capture getpid() before forking and, after prctl, compare getppid() with that value, calling _exit(1) if they differ. The death signal fires when the forking thread ends, not the whole process, so the fork must come from the main thread. I document that in the header next to a shared EndWithParent, which both fork sites call first thing in the child. A test should crash a program that holds an XServer and check that Xvfb does not outlive it.